The time estimate comes from scaling pair-node timings by a ratio of the engine's time to the estimator's, and it is unreliable. I want it to rest on the engine's own processor time per node, measured on subtrees the estimator counted exactly. That would give a figure users can trust when planning runs, and it should hold up when the machine is busy.

Today the estimator times the pair nodes it solves. It scales that by a ratio, EngineRatio, between the engine's time and its own on a few subtrees enumerated both ways. The ratio stacks two noisy measurements. Subtrees had to take at least 0.02 seconds to be worth comparing, because the engine's start and thread hand-overs cost milliseconds. Exact counts were small: 20000 nodes for a whole tree, 2000 per x1. So few subtrees qualified, and the ratio rested on little. Steady-clock time on a loaded machine also measures other processes' work.

Instead I record nodes beside seconds in Counted. I measure the engine's processor time per node through <ctime>, which lets the least subtree time drop to 0.002 seconds. Time is then nodes times that figure. I raise the exact budgets so more x1 are counted exactly: 200000 for the tree, shared across strata with at least 2000 each. I also keep probed nodes of the last level but one as extra calibration and require enough calibration nodes. Without qualifying subtrees I fall back to the estimator's own pair-node time, and I say in the header that this is cruder. A share floor of 0.05 guards against a starved process clock. The larger exact counts make a run slower, so the probe-count comment becomes "a few seconds".

Tests should pin down that the same seed gives the same node figures and that the fallback path still returns a time.